Short forward loops are slow to mix. Each call that renders a steady voice round a wrapping loop works out how many frames are left to the loop's end by dividing by the step, and it does this again on every lap. With a loop only a few frames long, that division costs about as much as the frames it covers. It is also worked out again per voice and block even when the pitch has not changed. The mixer should stop paying for this, and its output must not change by a single bit. The scalar and vector paths must still agree exactly, including for wraps at every position inside a group of eight frames.

Today mix_voice computes UINT64_MAX / step on every call, whether or not the voice's step has changed. The wrapping kernels behind WrappingLoop also have to find how far it is to `end` in frames on each lap, and on a short loop that division happens very often. I plan to give the kernels a precomputed 2^64 / step. frames_to_reach then gets the count from the high half of a 128-bit product and corrects upward with exact products until q * step reaches the distance, so it lands on the same smallest q that a division would give. Rather than add a second, narrower loop kernel, I add an `inverse` argument to WrappingLoop: render_forward_loop already has the inverse in hand and only needs to pass it on. On the voice side, the value is cached as inverse_of and step_inverse in Voice and recomputed only when the step differs. A zero step returns 0 without touching the cache, and inverse_of being 0 means nothing is cached. The new fields need to start as zero wherever voices are cleared; I still need to look at that.

Every implementation of the wrapping kernels has to take the new parameter, both the scalar and the vector tables. The test that compares them must call both with mixer_frames::step_inverse(c.step). It also needs the header that declares it.

The existing test cases already cover one-frame loops, long loops and two frames per step. What can break when the vector path counts frames to a boundary is a wrap landing at a particular place inside a group of eight. So I'm adding cases that wrap after seven frames, after four frames with a fractional step of 3/4, and exactly at a group boundary. For each one the test checks that the positions and the bits match the scalar output, and that the returned position stays below `end`.